Choosing the ocat family with a huge r currently lets the raw allocation failure for the starting thresholds escape. Users get an opaque failure instead of the MemoryError the comment promises. The error should name r, the threshold count and the approximate memory needed.

In choose_family, the ocat branch checks that r is at least 3, stores r in ocat_n_cats, and then sizes ocat_thresholds to r - 2 zeros with assign. The comment says a count beyond memory should be a MemoryError. Nothing translates the failure, though. With a very large r, assign throws whatever the standard library throws, probably std::bad_alloc or length_error. That leaks through as a generic exception, not the project's OutOfMemory, which presumably maps to MemoryError.

I'll wrap only that assign in a try and catch std::exception. Catching it broadly covers both bad_alloc and length_error. In the handler I rethrow OutOfMemory with r, the count r - 2, and the size from fmt_gigabytes at 8 bytes per double. I don't want to return QueltError::invalid_parameter here, because r itself is valid and the problem is capacity. I should check that OutOfMemory and fmt_gigabytes are reachable from this file. A test should pass an enormous r and expect MemoryError, with the message containing r and the threshold count.